The media proxy route gathers each upstream body completely before answering the page. A large video sits entirely in the program's memory, playback can't begin until the whole fetch finishes, and a page that goes away leaves its fetch running. Answers should start with the head and first piece and stream the rest as the client takes it. A slow client should hold back the upstream rather than fill memory, and a closed connection should end the work.

Today a MediaFn takes only the MediaRequest and returns a MediaResponse whose body string must hold everything. The handler runs on a thread of its own, but it has no way to learn that the page's connection is gone, and nothing lets it hand back a body that is still arriving. So I'm giving the response an optional rest: a platform::ByteSource read on the handler's thread after body. When size() is known, it gives the length that follows body, so the route can still send a Content-Length. The bytes go through a bounded buffer in the bridge, and upstream reads pause while it is full. I'm also giving MediaFn a const atomic<bool>& stop that turns true when the connection closes. The handler and its rest must stop within a second. The flag has to outlive rest.

I'm choosing a pull-based source over a callback that pushes chunks. A pull source lets backpressure fall out of the buffer filling, and the proxy side can end with -ECANCELED once stop is set. Tests should pin down several cases: an announced-length stream arrives byte-exact; an unknown-length stream ends by closing the connection; a mid-stream read error resets the connection; a client that disconnects sets stop, and the source is destroyed; a slow reader leaves reads bounded by the buffer rather than the whole body.